When the user interrupts a session, the worker's verdict hides too much. A driver that crashed, before or after the interrupt, is reported as a plain interruption. Conformance checks that already failed before the cut are reported only as an interrupted run. A worker that goes silent past its limit before any driver is loaded is blamed on a driver as a hang, when it never got started.

Wanted: crashes stay crashes, and findings made before the interrupt keep their failing status and message. A worker stuck in its own start should read as not started, so the exit status says what happened.

In classifyEnd, userEnded is true whenever the session was interrupted and then either ended for it or finished. That test comes before anything else except corruption, so it wins over everything. crashNoted is computed from `watch`, which is `seen.atInterrupt` when userEnded holds, and it is only consulted after userEnded. So a crash the worker recorded never shows once the user has pressed interrupt, and even the crash test looks at the record taken at the interrupt, not the latest one. The comment above userEnded already promises that a driver that crashed or hung after the interrupt is told as coming after it. The order of the branches breaks that promise.

I'll compute crashNoted from `seen.watch` up front and make userEnded require its absence. Then I'll test crashNoted before userEnded. When a crash is noted, userEnded is false, so `watch` is `seen.watch` and takeCrash gets the call the crash came in. interruptedBefore turns true, so the description can say the crash followed the interrupt. I considered keeping the order and only reading crashNoted from `seen.watch`, but then userEnded would still pick the interrupt snapshot and report the wrong call and run time.

The hang case needs its own branch ahead of the general `seen.hung` one. If the watch state is still WATCH_STARTING, no driver was ever loaded, so this is the worker's own start failing. I'll call it SESSION_NOT_STARTED with beforeFirstWord set, which runWorkerSession already maps to EXIT_DRIVER. The existing not-started branch for a process that ended before its first word should also clear limitSeconds. Nothing timed out there, and probably a stale limit would otherwise leak into the description. I'll leave limitSeconds alone in the new hung-while-starting branch, since there a limit really was passed.

In runWorkerSession, an interrupted session that still finished (`seen.done`) may carry EXIT_CHECK_MISSED. The conformance measure will now return that when checks failed before the cut. The latency and run sessions will return EXIT_INTERRUPTED when the stop was asked, and the sweep session when it was asked and its verdict found nothing, so only a real finding survives. For that case I keep EXIT_CHECK_MISSED instead of EXIT_INTERRUPTED. The message joins the finding and the interruption text. I copy lastFailure() into a local buffer before calling fail. fail probably writes the same storage it reads from, so the copy keeps the finding from being overwritten. Any other status on an interrupted session still becomes EXIT_INTERRUPTED.

Other places have to change with this. The frame reader should treat a DONE frame carrying EXIT_INTERRUPTED as corrupt when the parent never interrupted. Otherwise a worker could claim an interruption nobody asked for. The sweep verdict should also stop counting settings cut by the interrupt as driver breakage.

Tests should pin these cases:
- An interrupt followed by a noted crash classifies as a crash, with interruptedBefore set and the crash's call kept.
- A crash noted before the interrupt is also a crash.
- A hang in WATCH_STARTING gives SESSION_NOT_STARTED and EXIT_DRIVER, while a hang after loading stays SESSION_HUNG.
- An interrupted, finished session with EXIT_CHECK_MISSED exits with that code, and its message holds both the finding and the outcome text.
- An interrupted, finished session with EXIT_FINE exits with EXIT_INTERRUPTED.
- Corruption still outranks all of these.